Nothing measures how the gateway handles one large request over TLS, such as a 72 MiB firmware image sent to a device. We can't tell how far it falls behind what the loopback socket can carry, or how long it holds the I/O thread that other connections share. I want a benchmark that sends requests of a few sizes up to that image size over TLS to a simulated device. It should report time against a bare socket transfer of the same size and the worst wait the connection's thread imposes. Existing benchmarks should also run under the same process settings as the gateway and a more realistic bare baseline.

This benchmark file has a round-trip comparison of the transport against bare TCP and an idle-memory measurement. Both start with a helper that only raises the descriptor limit. BarePingPong takes one context from each pool up front and puts every client socket on it, and every accepted socket on the acceptor's context. So the bare baseline runs all its connections on a single thread per side. Real connections are spread across the pool, so the comparison is lopsided. Nothing here sends one large payload or watches what such a transfer does to the rest of a thread.

I am reworking the write path in the connection: TLS encryption in bounded steps straight from a shared payload, and a cap on how much one strand run writes before yielding. That work needs numbers. I want two numbers. The first is how long a large TLS request takes next to what the socket alone needs for the same bytes. The second is how long the connection's I/O thread, and everyone else on it, is kept waiting while it happens. The second is what a firmware push really costs other devices.

For the baseline I write the same byte count over loopback with a blocking write on a private io_context, to a reader thread that discards into a 64 KiB buffer. It has no framing and no crypto, only what the socket does. For the stall, a probe thread posts a timestamped task to the inner executor of the connection's strand every millisecond. It keeps the largest observed delay with a compare-exchange loop. Posting to the inner executor, not the strand, measures the underlying thread, which is what neighbours share. The request goes through the normal Execute path to device 77, with payload sizes of 8, 32 and 72 MiB. The results go out as counters: tls_s, bare_s, their ratio, and max_stall_ms.

There are edge cases. A 72 MiB transfer must not trip the default timeouts, so I set CmdTimeout and the device's io_timeout to 60000 ms and KeepAliveTimeout to 0. If the device fails to dial or connect within 10 s, or the request fails, the run should skip with an error rather than report garbage. The probe must be stopped and joined before any early return on a failed request. The ratio guards against a zero bare time. The bare transfer runs after the TLS one, so the two don't compete for the machine.

The gateway's main turns off absl's run-time lock-order check. With simulated devices in this process, leaving it on here would add its cost to every mutex operation and skew the timings. So the shared setup helper becomes PrepareProcess, which does that and raises the limit, and all benchmarks call it. The connect benchmark in the other file gets the same treatment. In BarePingPong I ask each pool for its context per socket and accept into the server pool's context, which probably spreads sockets round-robin as real connections are spread.

The benchmark itself does not assert correctness. The tests alongside should pin that a TLS request of several megabytes, larger than one encryption step and the socket buffers, arrives whole and in order, with the next request's sequence number following it. They should also pin that a payload divided to the device's packet size arrives as indexed fragments in order that join back to the original.